The database requests copy the e-mail setting's user and host, and the category and disc id taken from a server reply, into the URL byte for byte. A space, "+", "&" or line end in any of them breaks the request line or the form. These values should be percent-encoded, while ordinary addresses still go out unchanged.

Right now helloTail concatenates hello.user and hello.host straight into "&hello=...", and buildReadUrl does the same with category and discId. The header comment even promises "no URL encoding". With a setting like "a b&c@", the request carries a literal space and an ampersand. That splits the HTTP request line and starts a bogus form field. The read values come from a server reply, so they can be just as odd. I want one helper, encodeUrlValue, that keeps A-Z, a-z, 0-9 and "-._~@" and writes every other byte as upper-case %XX. I must cast to unsigned char so bytes above 0x7F encode correctly. I apply it per value and not to the whole URL, so the "+" separators and the client name and version stay literal.

Keeping "@" plain is deliberate: an address like john.doe-1_x~y@mail.example.org stays byte-identical. buildQueryUrl goes through helloTail, so it picks up the hello encoding too. The header comment and the existing "byte for byte" test expectation both need updating. Tests should pin down these cases:
- The plain set passes through untouched.
- Space, "+&=%/?#", CR LF, NUL and 0xE9 all encode.
- A query with a spaced e-mail setting contains no space.
- The read category and disc id are encoded.
- An empty host still gives "++".